While a deletion run removes rows from the file list, the list keeps its redraw turned off between its periodic refreshes. For most of a run it ignores its own paint requests: a window dragged off it leaves a hole or stale pixels until the next refresh, and the scroll bar lags behind. I want the list to keep answering its paints throughout a run. Removed rows should still leave the list in batches at least every refresh interval, so the run stays as cheap as now, and a long single item must not freeze what is shown.

Today `OnHandled` deletes each gone row from the list immediately and records the lowest removed row. The first handled report of a batch in `OnReports` turns the list's redraw off, because every `DeleteItem` with redraw on would update the scroll bar and repaint. Redraw comes back on only in `ResumeRedraw`, which runs when `RefreshDue` says `kRedrawMs` have passed, from the batch, from `OnRedrawTimer`, or at `OnFinished`. Each new batch turns it off again. During a busy run the list therefore spends nearly all its time with redraw off, and in that state it paints nothing the system asks of it. The batch path also calls `EnsureVisible` and `EmptyListCheck` on every batch, due or not.

The cause is that the expensive part, removing rows one at a time, is tied to the redraw state for the whole interval. I want to turn that around. `OnHandled` will only note each gone row, in a vector of ints, and a single method will remove them all when due. That method turns redraw off just around its own deletion loop, then turns it back on. Between removals the list stays fully live and answers its paints. I considered keeping the immediate deletes and just shortening the suspended window, but any per-row `DeleteItem` with redraw on pays the scroll bar cost, so batching the deletions is the real fix. The new method replaces `ResumeRedraw`, so the `WM_VSCROLL` handler in the view has to call it under its new name. The header loses `m_redrawSuspended`, `m_lowestRemoved`, `m_topAtRefresh` and the `<climits>` include.

Ordering matters. The items run last row first, so the pending rows arrive in descending order. Deleting them in that order keeps every index valid, and the lowest removed row is simply the back of the vector. `InvalidateMovedRows` becomes static and takes that lowest row and the top index captured just before the deletions, instead of reading members. Before turning redraw off I still read the update region, so anything the list was asked to paint earlier is invalidated again after `SetRedraw(true)` and `ValidateRect`. The `EnsureVisible(0)`, `UpdateWindow` and `EmptyListCheck` calls move into this method, so `EnsureVisible(0)` and `EmptyListCheck` run once per removal rather than once per batch. The timestamp updates even when nothing is pending, which keeps `OnFinished` and the scroll handler harmless.

The progress figure needs care. When the user has reduced the selection, `waiting` comes from `SelectedCount()`. The rows waiting in the vector are still in the list and still selected, so I subtract them along with `m_keptRows`. Otherwise the percentage would lag until each removal.

`OnRedrawTimer` is `noexcept` and now does real work: deleting rows, checking for an empty list, painting. I'll wrap that in `Guarded` so an unexpected error is reported rather than terminating. That needs the unexpected_error header. The timer's window handle is no longer used. The timer only acts when rows are pending and a refresh is due.

The test for a long item should pin down two things. While the run waits on f20, the list's last paint should already show the reduced count of 21 rows, which proves pending rows were removed and painted rather than left on screen. Then, after an explicit `InvalidateRect` during that wait, the list should receive paints, which proves it still answers requests with redraw on. The existing checks that the list ends empty and that the quarter-step progress holds should still pass unchanged.